Printing a saved layout currently works only from a file path. The file is read again each time, and the caller cannot learn how each element went into the PDF. A caller that already holds a read layout needs to print it straight away and still see the per-element outcome of the PDF write.

Today `imprimer_mise_en_page` takes the layout's path. It reads the file, catches read errors into `erreur`, lays the sheets out in a row (one A4 when the file has none), builds the pages, and calls `ecriture_pdf::ecrire` with `nullptr` in the bilan slot. So the reading and the printing are tied together, and the bilan is thrown away.

I will add an overload that takes a `fichier_velinor::MiseEnPage` by value, plus an optional `ecriture_pdf::Bilan*` that defaults to null. Its body is the old printing half, and it hands `bilan` through to `ecrire`. The path version keeps its read and error handling and then delegates with no bilan, so existing callers behave as before. I prefer this to adding a bilan parameter to the path version, because a layout already in memory should not have to go back through a file. The header needs the `ecriture_pdf` and `fichier_velinor` includes. A test should print an in-memory layout with and without a bilan, check that the bilan gets filled, and check that a layout without sheets still comes out on one A4 page.